A record-file name from [REC] in the settings file is accepted even when it names a folder (".", "./", "sub/..", or an existing directory) or has a part too long for the file system. The monitor then fails later with an unclear error. It should refuse such names up front, say why, and use the default name instead.

Today the path helpers only check that a name stays inside the folder, through NameStaysInFolder, which rejects absolute paths, drive letters and ".." parts. The settings loader refuses names that do that or that name the settings file, but nothing asks whether the joined path is a folder. A name such as "sub/.." passes the ".." check only if the check ignores it, and plain "." or a trailing slash passes. An existing directory name also passes. Opening any of these as a file fails much later. Nothing measures part lengths either, so an over-long part fails when the file is created.

I add NameIsFolder and LongestNamePart next to the existing helpers, built on Parts and JoinAppPath, so the loader can refuse these names up front. NameIsFolder first decides from the text alone. A last part that is empty, "." or ".." is a folder without touching the disk. Otherwise it calls stat on the joined path and checks S_ISDIR. stat follows symbolic links, so a link to a directory counts as a folder. LongestNamePart counts bytes, not characters, because file-system limits are per byte, and multi-byte UTF-8 would otherwise slip through. The refusal logic in the settings code still needs to call both helpers and pick the length limit.

Tests should pin down ".", "./", "sub/..", a real directory, a missing name and a plain file. They should also check that "a/bbb" yields 3.